When the program finds a race left running by a crash, it only asks "前回のレースを復元しますか？" with no detail, so the operator cannot tell which race is meant. Whatever the answer, the old journal keeps its running name, so it may be offered again and it is unclear whether it can ever be cleaned up. The question should show the race's start time, time run, entrants and laps. The journal should then be kept under a name that records the answer and should never be offered again. A file named on the command line must not replace a restored race that is still running.

Today the restore prompt is a bare question. The existing No test pins that the crashed journal, kCrashedName, still sits in the journal folder with its original ".running.journal" name and its bytes unchanged. The Yes test checks only the question text and the live state that follows. So after either answer the file keeps a name that the crash-recovery search treats as a crashed run. The same race is therefore probably offered again on the next start, and nothing marks it as answered.

I want the question to carry what the operator needs to decide. That is the start as local time, the elapsed race time, the number of entrants and the number of laps, placed under the question after a blank line and joined with CRLF like the other dialog text. For the crashed fixture the expected text is "開始: 2024/05/01 08:00:00", "経過時間: 0:09", "参加台数: 2", "周回数: 6". I pin the whole string so the format cannot drift. After the answer, the journal is renamed to ".restored.journal" or ".declined.journal" and the running name disappears. I rename instead of deleting because a declined race may still be worth replaying. A restored journal is the history that the live race continues from. Renaming also fits the recovery search, which only looks at running journals. The folder tests check that SettleCrashedRun refuses anything that is not a running journal and that a settled journal is never found again.

The rename raises a pruning problem. LiveJournal already keeps the newest complete journals and never deletes unfinished ones. Settled journals should be pruned with the complete ones, but only once every race in them has a record in the races folder. EveryRaceHasItsRecord decides that. It matches each race's start, taken from the run's start in the file name plus the race's offset, against the record names. A journal with no race counts as prunable. A damaged one never does.

A restored race also needs protecting from the command line. If a file is passed in while the restored race is timing, opening it would throw away live timing. So OpenFromCommandLine leaves the race alone. It shows "前回のレースを計測中のため、ファイルを開きませんでした: other.rdt" in the status bar and raises no dialog, because the program is starting up and a modal box then would get in the way. I still need to check how this interacts with the ordering of startup events.

In this file I add the two settled-name constants and extend the Yes test with the full question text, the restored file's bytes and the absence of the running name. I rename the No test to match what it now promises and check for the declined name in the same way. The new command-line test confirms that the status stays "計測中", the pass count is unchanged, no message box appears and the status-bar text is exact.